The value that describes how to reach the database (driver, database name, connect options and the secrets to hide in error text) is called a "spec" everywhere: in its type, in members like m_spec, and in parameters like spec. The word says little about what the thing is and reads oddly next to the connection it opens. I want it named, in every place it is used, for what it is: the parameters of a database connection. The aim is that the database layer, the import run, the parse thread and the tests are easier to read. Import behaviour and error messages must not change.

Today translateConnectionString turns a connection string into a ConnectionSpec. TDM::open takes that by const reference and keeps a copy in m_spec. It reads driver, databaseName, connectOptions and secrets from it, and later uses m_spec.databaseName in databaseStillThere and m_spec.secrets when it masks error text in configureSqlite and Statement::failure. ImportRun holds its own copy to reopen dm when it finds the connection closed, and refuses when driver is empty. TParseThread carries an optional one and passes value_or of an empty one. In the import tests the fixture keeps m_spec, built in init and handed to both dm.open and ImportRun in several tests. The hostile tests build a local spec the same way.

The code works, so the need is only naming. "Spec" hides the fact that this is a plain bundle of connection parameters, so I am renaming the type to ConnectionParams and every spec or m_spec to connection or m_connection. I considered a type alias that keeps the old name alive. I am not doing that, because two names for one type would leave readers guessing whether they differ. A full rename is mechanical and the compiler catches any use I miss.

Everything that touches the type has to move together. That means the TDM declaration and open, Statement::failure, the ImportRun header comment, constructor and member, the TParseThread constructor, member and importLines, and both test files. The struct's own declaration and translateConnectionString's return type also have to change. I still need to check where they live and whether any other caller uses the old names. Some longer lines will need rewrapping to stay within width. Behaviour must stay exactly as it is. The empty-driver check in ImportRun::importOne, the QSQLITE busy-timeout default, the secret masking and the database file identity check keep their logic. Only the identifiers change.

No new test is needed. What the existing tests already cover is the right thing to pin down: importing in list order, reopening a connection that was closed, noticing that the database file has gone, and the hostile-file imports. All should still compile and pass with the renamed fixture member and locals. If they pass unchanged, the rename kept the behaviour.